Writing large XML exports is slower than it should be. Every line, and especially every element value, goes through several temporary strings: the tag is concatenated, the value is escaped into a new string, and then the whole line, indent included, is decoded character by character and converted to ISO-8859-1 in yet another copy before it reaches the write buffer. Exports are mostly plain ASCII, so nearly all of that work does nothing. I want element and line output to be much cheaper while the bytes in the file stay exactly the same as today.

Today `WriteLine` prepends `currentIndent_` to the line and passes the result to `ToLatin1Xml`, whose returned string it then appends to `buffer_`. `ToLatin1Xml` walks the whole string with `utf8::Decode`. If it finds a character above U+00FF, it builds an escaped copy with `&#N;` references. It then returns `ToCodePageXml(..., Windows1252)`, which is another new string. `WriteElement` first builds `"<" + name + ">" + Escape(value) + "</" + name + ">"`, which adds more temporaries. In the common compact case, that is roughly five allocations and a full decode pass for each value, even when the value is pure ASCII.

My plan is to append directly into `buffer_` and to touch the slow path only for non-ASCII bytes. A single pass over the text copies ASCII spans as they are. When escaping is on, it emits the entity for markup characters. Each maximal run of bytes at or above 0x80 goes to the existing Latin-1 logic, which now takes a `string_view` and appends its result. Splitting at ASCII bytes is valid because no UTF-8 sequence contains a byte below 0x80, so each run decodes the same way it would inside the whole string. I believe malformed input also splits at the same points, since an ASCII byte ends any broken sequence, but I still need to check `utf8::Decode` on a truncated sequence to confirm. Escaping in the same pass matches escaping first and converting afterwards, because all five markup characters are ASCII and pass through conversion unchanged.

I considered keeping `ToLatin1Xml` and only adding an ASCII check before it. That removes the decode pass but keeps all the concatenation and the returned strings. The copies are the bigger cost, so I will write the line in three steps: `BeginLine` checks that the file is open and writes the indent, the callers append the tag and value pieces, and `EndLine` keeps the existing line-ending and flush behaviour. `AppendMarkup` handles the pattern of an opening string, a name, and a closing string. `Escape` stays public with its output unchanged; I move its switch into a shared `MarkupEntity` helper so the table exists only once. I also reserve `buffer_` with some headroom above `kBufferSize`. The flush probably happens once the buffer passes that size, so a line that goes past the threshold should not cause a reallocation.

Other files need updates as well. The code-page module needs an appending variant of `ToCodePageXml` that accepts a `string_view`. If `AppendToCodePageXml` does not exist yet, I must add it with the same semantics. The header needs declarations for `BeginLine`, `AppendMarkup`, and `EndLine`. Names and the indent are currently converted but not escaped, and they must stay that way. In non-compact mode the value moves to its own indented line, escaped and converted exactly as before.

The edge cases I care about are these: empty values, which still produce `<name/>`; empty names or an empty indent; text that ends inside a non-ASCII run; a run that contains characters beyond U+00FF mixed with Latin-1 characters; and characters that Windows-1252 can encode but Latin-1 cannot. The last group lies above U+00FF, so it still becomes a reference before the conversion runs.

Tests should compare the bytes the new code writes against known expected output. The inputs should cover pure ASCII, accented Latin-1 text, euro and CJK characters (expecting `&#N;`), all five markup characters next to non-ASCII bytes, invalid UTF-8 bytes placed next to ASCII, both values of `CompactElements`, both `LineMode` settings, non-empty indentation, and an empty value. One more test should write enough data to cross the buffer threshold, so the flush path is covered.